When `onward` looks for the single continuing neighbour of an edgelet, it visits every neighbour even after a second qualifying one has already settled the answer as "none" (a fork). It should stop as soon as a fork is known, because this runs for every edgelet while chaining. The result must not change.

Right now `onward` calls `near.forEachByRows(k, ...)` and counts every neighbour that passes the filters: it must not be `behind`, its angle code must be within `kEndCodes` of `a`, and it must not sit beside `behind`. It returns `found` only when `count == 1`. Once a second qualifying neighbour turns up the answer is already `none`, but the loop still visits the rest of the neighbourhood. `forEachByRows` gives no early exit, and its ordering by rows and its int argument do not matter here. So I'm switching to `near.any(k, pred)`, which probably stops when the predicate returns true. That needs a look, and if `EdgeletNeighbours` lacks `any`, it has to be added there.

The predicate returns false for neighbours that fail the filters. It records the first one that passes and returns true on the second. The result is `fork ? none : found`, which covers zero matches (`none`), exactly one (that one) and two or more (`none`), the same as before. Tests should pin down all three cases, including a fork where the extra neighbour comes late in the scan order.